The TextField public API has two setters, one for the left view's display mode and one for the disabled-state background, that should no longer be part of its surface. Remove them while keeping the matching getters, so the class exposes less mutable state and less has to be maintained.

Today TextField exposes setLeftViewMode, which stores m_leftViewMode and calls setNeedsLayout. It also exposes setDisabledBackground, which moves an image into m_disabledBackground and calls setNeedsDisplay. I want to drop both from the header and the implementation. The getters leftViewMode() and disabledBackground() stay, so the members are still readable and keep whatever default values they are initialized with. I am leaving the right-view counterparts, setRightView and setRightViewMode, and setBackground untouched. That means the API becomes asymmetric between left and right. This is deliberate for this change, not something to tidy up now.

The main risk is callers. Before removing the setters I still need to search the project for any uses of setLeftViewMode or setDisabledBackground, including subclasses, bindings and sample code, because those would stop compiling. I also need to check whether any code path reads m_leftViewMode or m_disabledBackground in a way that assumed they could be changed. A build of the whole project should confirm nothing still references the removed methods. Any test should pin down that leftViewMode() and disabledBackground() still return their defaults.